Three scorers each re-run an item's resprocessing with decimal outcomes, and each keeps its own copy of the same reset, declare and evaluate sequence. These are the Fronter scorer that evaluates every condition, the ILIAS long-menu scorer, and the Float re-reader. The copies can drift apart. I want them to share one routine and still score exactly as they do today.

ScoreEveryCondition finds the first resprocessing and clears the processor's variables, feedbackIds, errors and conditionMatched. It then declares outcomes with a lambda that treats an empty vartype as decimal, and evaluates every respcondition regardless of its result. ScoreIliasLongMenu does the same but breaks once EvaluateRespcondition returns false. RereadFloatScores also breaks at that point, and it uses IsFloat as the predicate. That makes three copies of one block. The only differences are the predicate and whether a stopping condition ends the loop.

I'll move the block into one shared routine next to DeclareOutcomesOf. It takes the predicate and an enum that chooses between stopping and running every condition, and it defaults to stopping. Those two settings are the only things that vary. A plain bool for the stop choice would be unclear at the call sites. The empty-vartype lambda appears twice, so it becomes a named function. Tests should check two things for an item whose early condition returns false. Fronter must still score the later conditions. ILIAS must not score them.